Some Japan Post town names are a range of lots (種市第８地割〜第１４地割) or a list of places (井道、奥井道、内井道), not a single town. Today these pass as ordinary towns. The address look-ups should write only the place their items share, or nothing when they differ, and the pick lists should keep showing the full name. The build report should count how many such names it found. The floor-unknown note should be spelled in one shared place, not copied as a literal.

In this header, noteKindName returns a const char*. For FloorUnknown it returns a literal that repeats 「地階・階層不明」, and the builder copies the same literal into its regex and into two comparisons. The lookup data now owns that note as lookupdata::kFloorNote, with isFloorNote to test for it. The report's name should be built from that constant with arg, so the function has to return a QString. That is why the declaration changes and why the FloorUnknown comment points at the constant instead of the literal. Callers that print the name probably need a quick check, since they now get a QString instead of a char pointer.

BuildReport also needs two counts, townRanges and townLists. The builder bumps them from lookupdata::townNameKind on each town's half-width name. An edge case is that a range's own parenthesised list, (玉川、戸類家), still counts as a Places note. The test should pin this down. It should expect Places at 2, townRanges at 1 and townLists at 2. It should also check the written towns: 種市 for the range, 湯本 for the 湯本 list, and empty for 井道、奥井道、内井道.